In the report generator's results table, clicking an ordinary cell of a test's row does nothing. It should highlight that test's span as a band on the chart, so users can see where in the recording a result came from. This applies only when the chart shows the file the test was scanned from.

Right now `TRepGen::ClickCell` returns early while a scan is running or for header rows. It only acts on Save and Graph cells, which go through `CellAction`. Every other cell click is ignored. I want those other clicks on a test's end row, where `TestEndRow` is set, to call a chart hook with the row's `StartSample` and `EndSample`. The Save and Graph path must return immediately so it is not combined with the band. I also need guards. There has to be a graph menu service, and real-time mode must be off. The row's `RowFileName` must match a non-empty `Slot0FileName()`, because a band drawn from another file's samples would point at the wrong data.

The graph service interface needs the new virtual. The recording test double has to capture bands. I still need to check whether other implementers or a null base need a default. The fixture test, which scans the second run, should click column 2 of that row. It should assert exactly one band, equal to the test's start and end, which proves the band belongs to the second run and not the first.